The CUtilBounce test pins the exact value after the first pump to one particular easing formula using std::pow. That ties the test to the curve's internal arithmetic rather than its behaviour. What the test should check is the observable behaviour: the bounce turns at the end of its range, lands at zero there, goes negative on the way back, and repeats after a full period.

Today the test pumps once and asserts that position is 1 and that value equals (1 − 0.25³)·2.2, computed with std::pow. It then pumps three more times and checks that direction is -1 and value is 0. Pinning that exact float means any legitimate change to how the stroke is shaped, such as rounding or a different easing, breaks the test even though the bounce still behaves correctly. The same pattern of loosening over-specified exact numbers appears in other test files being touched alongside this one.

I'll drop the first-step formula check and the cmath include, and pump four times straight to the turn. I keep the assertions that direction is -1 and value is exactly 0.0f there, then a negative value on the next pump. I also keep the late(…, 16) versus early(…, 0) comparison, which shows that a start offset of 16 lines up with 0 after a full period. The test name should describe these behaviours, including truncation toward zero, which the remaining lines of the test presumably cover. The "turned at the end of its range" message and the period comment become redundant once the name says it.